The alarm-level tests check only how a detection count is classified, not what the user then sees. I want each level's status message and signal-lamp colour (blue, yellow or red) pinned by tests, so the Japanese text or lamp choice cannot drift unnoticed.

Right now the AlarmLevel test walks a table of counts against alarm counts and checks only that classifyAlarm returns the expected level. Nothing asserts what each level shows: the Houndly status line and which lamp lights. For the tests to reach that, the level-to-text and level-to-lamp mappings have to be callable on their own, as alarmStatusText and signalLampIndex. I still need to check where that logic lives today and whether it is exposed to the test, or whether it is probably buried in widget code. I put the check in the same test, right after the classification rows, so "level" and "what the level shows" are covered together.

The test uses a small table of (level, text, lamp) tuples read with structured bindings, which needs the tuple include. The expected strings are non-ASCII, so I compare against QString::fromUtf8 instead of relying on implicit conversion. I also stream the text on the lamp check, so a failure says which level broke. Suspect and Alarm both map to lamp 2, red, so the test should pin that overlap explicitly. Calm maps to lamp 0, blue, and Doubt to lamp 1, yellow.